Backups and restores work through the selected categories one at a time on a single worker, so a machine with several processors sits mostly idle. Several categories should now be packed or unpacked at once. The shared totals and processed counts must stay correct when several workers update them together. Each progress event must name the category whose work it reports, and the figures shown must never go backwards, even when a category fails or is cancelled and its counts are withdrawn. Running several workers must not spend more processor time on memory handling than on the compression itself.

Today the archiver base keeps its totals, processed counts, current category and progress-throttling state as plain fields in the private struct. The setters and adders write them directly, and sf_archiver_update_progress reads them without any guard. It computes a percent from processed_size over total_size, applies the quarter-second throttle through last_progress_seconds and last_progress_microseconds, and posts an event carrying priv->current_category. All of that assumes a single worker thread. Once several workers pack categories in parallel, the += in the add functions can lose updates, the throttle fields can be torn, and current_category becomes a single slot that every worker overwrites.

I am putting one GMutex in the private struct, initialised in sf_archiver_init and cleared in finalize, and taking it in every accessor. Per-field atomics would be lighter for the simple getters, but update_progress has to read total, processed and throttle state together and then decide. A single lock keeps that consistent. I also post the event while holding the lock. That way events enter the queue in the same order as their counts, and no worker can slip an older figure in behind a newer one. sf_archiver_send_finished reads the counts under the same lock.

For the category, a single shared field cannot say which worker's progress an event describes. I keep a thread-local record of the archiver and category. sf_archiver_set_current_category fills it in as well as the shared field. update_progress uses the thread-local value only when it belongs to this archiver, and otherwise falls back to priv->current_category. That covers a thread that last worked for another archiver, or a caller that never set a category.

When one category fails or is cancelled, the other workers stop, and the counts that category added should be withdrawn. I am adding a take-back operation that subtracts files and size, clamped with MIN so the counts cannot underflow below zero. Withdrawing counts would make the displayed progress drop, so I also record the last posted files and percent. Each event reports the maximum of the recorded and current values, which means what the user has already seen never shrinks. Whether these posted values need resetting when a new operation starts on the same archiver still needs a look.

Memory is the other concern. Every ZIP entry allocates a compressor of roughly 256 KiB and frees it again. On a worker thread, glibc returns that memory to the system once 128 KiB lie free at the top of the heap, so the next entry faults every page back in. With several workers that overhead outweighs the compression itself. Pooling compressors per worker would mean reaching into the zip writer. Raising M_TRIM_THRESHOLD to 4 MiB is a single process-wide setting. I apply it once, guarded by g_once_init_enter, from start_thread before any worker runs.

The other files move the copy buffer into each worker, guard the restore's shared sets with their own mutex, and ensure libgsf's stream types are registered before the workers start. Tests should pin down the following. Concurrent adds from many threads sum exactly. Progress events stay non-decreasing in files and percent across a take-back. Taking back more than was processed leaves zero rather than wrapping. Each event names the category set on the thread that produced it. The quarter-second throttle still limits how often events are posted.